The "Düngebedarfsermittlung" button in the main window only reports that the function is not available yet, even when a farm and a year are selected. Users need it to open the fertiliser requirement window for the current farm and year, so that they can work out nutrient needs from the main form.

Today the button's handler checks requireFarm() and requireYear() and then calls notAvailable(). The requirement form exists now, so I plan to follow the pattern the yield button already uses. I'll add a std::function hook, m_requirementWindowHook, with a setter in the header, give it a default in the constructor that builds the form on m_conDaten with farm and year and calls exec() modally, and have the button call it with currentFarm() and currentYear(). Calling the form directly would work, but the hook lets tests swap in their own handler.

One difference from the yield hook matters. The requirement form probably reads the year and farm records straight from the database, so any unsaved edits in m_dsJahr and m_dsBetriebe (the Bundesland, for example) must be saved first with PostIfEditing. A test should check that the button calls the hook with the current farm and year, that it does nothing when no farm or year is selected, and that pending edits are posted before the form opens.